When an editor is bound to a source, every update hands the whole text over again in UTF-8. The update then converts all of it to UTF-16 and compares it against the text held, even if nothing changed. With a text of many megabytes, such as the code generated from a large drawing, this means a full copy and conversion on every keystroke. Updates should cost in proportion to what actually changed. The same stretch should still be replaced as before, and malformed bytes should still read as the replacement character.

Today `updateTextView` calls `Fennix::utf16FromUTF8(source.get())` to build a whole `std::u16string` and compares it to `textView.string()`. If the two differ, it asks `changedRange` for the stretch between the common start and end. It then cuts that middle out of the converted copy and frees the rest. Each update therefore pays for a full conversion, and when the text is unchanged it also pays for a full comparison, whatever the size of the edit. Freeing the copy early only limits memory. It does not save the work.

I want a function in the syntax editor support code that compares the UTF-8 input with the held UTF-16 text directly. It would decode one character at a time from the front while the UTF-16 units match, then do the same from the back, and convert only the middle. It returns an optional range and replacement, and nothing when the texts are the same. That folds the equality check into the same pass. The caller then only needs to ask whether the range covers the whole storage length, which chooses between replacing the whole text and replacing the part.

The edge cases need care. The common end must stop short of the common start in both texts. A match must never split a surrogate pair, and a four-byte character must match two units. Decoding has to reject overlongs and surrogates, with the tightened second-byte bounds for E0, ED, F0 and F4. A malformed byte ends the common start. The middle is still converted through `utf16FromUTF8`, so malformed bytes become U+FFFD as before. Because the held text then contains U+FFFD where the input has bad bytes, those bytes never match it. Comparing the same input against that converted text again must still report no change.

The test should check, across ASCII, two- and three-byte characters, emoji and equal or empty texts, that the range equals `changedRange(old, utf16FromUTF8(text))`. It should also check that applying the change yields the converted text. For malformed input it should check that applying the change gives the converted text, and that comparing against that text again reports nothing.